The page window draws the graph and takes keys, but it ignores the mouse. Zoom, restore scaling, cross hairs, adding and editing text labels, clearing the selection, define scaling, WYSIWYG, Copy, Print, Print Preview and Export Image do nothing from the view. Double-clicking a title, axis or legend opens nothing, and there is no right-click menu. On high-density screens the page also looks soft. These commands and mouse actions should all work in the view. The editors should be scriptable in tests without a screen or printer.

Right now CTarnView::OnCommand handles the data and graph dialogs, audio export, refresh and double buffering. IsCommandEnabled only returns true for that same set, so Zoom, Cross Hairs, WYSIWYG, Copy, Print, Print Preview, Export Image and the label commands stay dead. The widget never turns on mouse tracking and overrides no mouse, wheel, focus or context-menu handlers. Nothing can follow the pointer, select or drag. The double-buffered path asks the page buffer for an image at size() alone, so on a screen with a device pixel ratio above one the copy is scaled up and blurred. I'll pass devicePixelRatioF() to both NeedsDrawing and Image so the buffer renders at device resolution.

For the mouse I don't want a large state machine living inside a QWidget, where it can only be tested with synthetic events. I'll keep the modes, selection, rubber band and cross hairs in a CViewInteraction. It talks back through a small ViewHost interface that the view implements: redraw, mark modified, repaint an area, show status, set the cursor, and report the page rectangle. The view forwards press, release, move, double click, wheel and focus loss. Press and double click return a ViewAction, and RunViewAction maps it onto the editors the view owns: labels, legend, the three titles and the two axes. OnCommand handles the plain mode commands by delegating (arm zoom, restore scaling, toggle cross hairs, arm label, clear selection). GraphUserLabel and InsertText both arm the label mode. The overlays have to be painted after the page in both the buffered and the direct path, otherwise cross hairs vanish when double buffering is off.

Every modal editor gets a replaceable runner held in a std::function: the image file chooser, the size dialog, scaling and the text dialog. When a runner is unset, the real dialog runs. Export Image asks for a file and filter, opens the size dialog seeded with the window's width and height, and only writes through WriteImageByFilter when the dialog is accepted and the path is not empty. The link stream can request an export that is still pending when the view goes away, so the destructor calls CarryOutPendingExport.

Printing uses one lazily created high-resolution QPrinter. Print Setup in the frame needs the same object, so it is exposed through Printer(). Preview connects paintRequested to PrintPage. That call takes the screen page size and logical DPI, which I capture before the dialog opens. WYSIWYG toggles, then queries the default printer's facts, which are also replaceable because tests have no printer. If the printer's aspect cannot be worked out, the mode switches back off. In every case the view emits AspectLockRequested, and the frame locks or unlocks its size. The frame must connect that signal and hand the view its Graph menu as the context menu.

There are a few edge cases. Refresh means the document may have been replaced, so the selection must be dropped before a stale pointer is used. Clear Selection is enabled only while something is selected. A new label whose text comes back empty is not appended. The edit action checks with dynamic_cast that the selection really is a TextObject. The context menu opens only for a mouse reason and only when the interaction allows it, so a right-button gesture in progress is not cut off by a popup. Cross Hairs and WYSIWYG report their checked state.

Tests should pin down several things: the enabled and checked states of the new commands, and that an export with stub chooser and size runner writes an image of the chosen size while a cancelled size dialog writes nothing. A label added with empty text must leave the document unchanged. WYSIWYG must fall back to off when the stubbed printer facts give no aspect. Refresh must clear the selection.